When one project's servers list holds a VM with a negative flavor, the whole list fails. The project's VMs are then never counted, so they end up in the partner's share of cluster VMs. The VMs should still be counted as the project's own, even when their metrics cannot be measured.

Today ListServers returns a plain error for a negative flavor. The collector then leaves server_metrics empty, and the summary only adds vm_count from server_metrics. So that project's VMs drop out of total_vms and are attributed to partner_vms. I want the failure to still carry the count. My plan is a typed error, UnmeasuredServersError, which keeps the existing text and also holds counted_vms. The collector recovers it with core::As and stores the count in a new counted_vms field on Usage. The summary then sums counted_vms instead of the metrics. I prefer this to returning partial metrics, because it keeps "not measured" distinct from "measured".

The error text must stay exactly the same. The service test should check the text, then cast the error and check that counted_vms is 1. The collector, the model checks and the run tests also need updates.